After a killed solver run, recovery removes whatever sits under the result-file names, even a file someone put there after the run. Recovery should remove only the files the run itself made and keep, and name, anything else placed there since.

Today WriteRecords hands a writer callback to WriteFileAtomically, which puts the summary in place under its final name. Nothing records which file the run made. If the program is killed afterwards, recovery can only go by name, so it may delete a file that someone else put there in the meantime. The table write in SolverRun::Finish has the same gap. What I want is for each file to be noted by its identity in the set-aside record before it takes its name. To do that I need a handle on the staged file between the write and the rename. So WriteRecords builds the records in a string stream, writes them through StagedFile::Write, calls NoteMadeFile with the set-aside list and then commits. A failed stream or a failed stage returns false before anything is noted.

I give the new parameter a default of an empty list, so that other callers keep compiling. I need to check what NoteMadeFile does with an empty list; probably it does nothing, and then those writes stay as they are now. WriteSummary passes ResultFiles(dataDirectory_, baseName_), and Finish notes the table the same way. A test should kill a run after the summary is in place, swap in another file under that name, and check that recovery keeps and names that file but still removes the noted one.